Undoing or rolling back a batch of renames can fail for a read-only file: the move is refused because a file lock cannot be taken, so the file stays under its new name. A read-only file should be moved back like any other.

Before each move, this code takes a TFileEdit lock on FItems[i].Current when lstat says it is a regular file and access(W_OK) succeeds. If lock->Open() then fails, the move reports an error and that item is refused. access() can report a file as writable even though none of its permission bits allow writing, as it does for a privileged process. Probably TFileEdit's Open refuses such a file anyway, so a read-only file gets an error instead of being moved. Such a file cannot be edited, so it needs no lock to be moved. I'll also require at least one of S_IWUSR, S_IWGRP or S_IWOTH before taking the lock, keep the access() check, and note why in a comment. Dropping the lock altogether would lose protection for files that can be edited.

Elsewhere, the rollback marks the batch as rolled back. TakeBackRenames now trusts the Refused lines and the rename outcomes to work out where each song's file is. A refusal caused by the lock would therefore leave a song pointing at the new name. A test should put a read-only regular file in a batch, roll the batch back, and check that the file returns to its old name with nothing refused. It should also check that a writable file still takes the lock.